The harness binary cannot report which build it is, so bug reports and support questions cannot say which release or source commit someone is running. Running it with -version (or --version) should print the project version and the build's commit, then exit successfully before anything else is checked.

Right now the flag set bound in bindFlags covers screen, theme, icons, dump and the rest, but nothing reports a version. So I add a boolean version field to commandLine and bind it like the other bools. That keeps -version, --version and -version=true all working, and puts it into commandLineUsage in alphabetical order after -theme, with the help text "print the version and exit". I keep the formatting in a small versionLine(version, commit) function rather than in main, so I can test "harness 0.30.0 (1a2b3c4)" as a plain string. Main prints it right after parsing succeeds and returns 0, before choosePalette or anything else looks at the screen or other inputs.

The values come from a generated buildinfo header. Its version should come from project() in CMakeLists.txt, and its commit from git at build time. That build wiring still needs doing. The flag tests should check the three spellings, that the default is off, the exact line format, and the updated usage text. A startup test should check that "-screen nonsense" still exits 0 with empty stderr. It should also check that the printed version matches CMakeLists.txt and the commit matches git rev-parse --short HEAD, falling back to "unknown".